Large plans take far more memory than they should. Every line keeps a full record for its target, even when the target is just the source's path moved under the destination directory, which is true of most lines. Lines should keep a target only when it differs from that mirrored path or carries facts of its own. The operation table has to look the same afterwards. Path cells show the same paths, the tooltip names the failing file's error on the right column, and the problem text names the right column and path for a failed or error line.

Today the table model works out which file failed by comparing addresses. `columnName` checks whether the facts it is given are `&entry.target`, and `toolTip` picks a `FileFacts` pointer for the column and tests it against `&entry.faultyFile()`. That only works while the target is a `FileFacts` member that lives inside the entry. Once the target is stored only when needed, the entry can produce a target by value. It can be built from the source's counterpart path or be absent. A by-value copy never has the member's address, so these identity tests would quietly stop matching, and `faultyFile()` returning a reference has nothing stable to refer to.

So I'll ask the entry a direct question instead of comparing addresses. `targetIsAtFault()` says which side failed, `faultyPath()` gives that side's path, and `targetPath()` gives the target's path whether it is stored or derived. `columnName` then takes a bool. In `toolTip` I compute `target` as "this is the target column and the command has a target". If the column is neither the source column nor such a target column, it returns nothing. The path comes from `targetPath()` or `source.path`. The error text is added when the entry has an error and `targetIsAtFault() == target`, so it lands on the source cell when the source failed and on the target cell when the target failed. I could have kept passing a `FileFacts` around and compared paths, but two sides can share a path text. A side flag is exact and avoids building facts just for display.

Edge cases need a look. A target column for a command without a target must still give an empty cell and no tooltip. A target never given facts must report not at fault, and `setTargetAtFault` only allocates when marking one. An Error line's source cell shows "エラーが発生: " with `faultyPath()`. That is probably the source path, which `appendError` now stores without its root. The target cell must use `targetPath()`, because `entry->target.path` would otherwise build a whole `FileFacts` per paint or no longer exist.

Tests should cover several cases. A line whose target is only the counterpart should show the full destination path in the target cell. A failed line with the target at fault should put the error text on the target tooltip only, and its problem text should say 先ファイル名 with the target path. The same line with the source at fault should put the error on the source tooltip and say 元ファイル名. A command without a target should leave the target cell and tooltip empty.